Several tests need generated AOMF input as bytes in memory. Each one writes the generator's output to a temporary file, rewinds it and reads it back, with its own copy of that boilerplate. I want the tests to get the generated bytes directly from the generator, with no temporary file involved.

Today `AomfGenerator` writes through `writeFile`, which buffers records in a `RecordBuffer` and calls `fwrite` on a `FILE*` whenever `kFlushAt` is reached or the target size is met. So every test that wants bytes has to copy the same steps. It opens `std::tmpfile`, calls `writeFile`, sizes a buffer from `ftell`, rewinds, runs `fread` and closes the file. Some of these copies return an empty buffer when `tmpfile` fails, and others assert. The tool test, the memory map test, the image test and two `generated` helpers all carry this copy.

I'll move the loop into a private `generate` that passes each flushed part to a callback. The callback returns false on failure. `writeFile` then becomes a callback around `fwrite`, so the file output should not change. The in-memory version appends each part to a vector and always succeeds. I'm not duplicating the loop, because two copies would drift apart and the tests would no longer check what the benchmarks produce. Both the header and the source file need `<functional>`. Each call site then reduces to a single `file(n)` call. A good check is that the bytes match what `writeFile` produces for the same profile, seed and size.